The word-counting benchmark reports only wall-clock time and the MB/s derived from it. On a busy machine that number jumps around with whatever else is running, so comparing two runs or two builds is unreliable. The benchmark should also report how much processor time the counting thread itself spent, with a matching throughput figure, next to the existing numbers. That gives a steadier basis for judging whether a change to the pipeline made it faster.

Today countText starts a QElapsedTimer before the readLine loop and stores the elapsed nanoseconds as seconds in Result. main keeps the best of several runs and prints seconds and MB/s for the ANSI and UTF-8 paths, together with the occurrence and distinct-word counts. Wall time includes scheduling delays and time the thread spends preempted, so on a loaded machine it carries a lot of noise that has nothing to do with the decode, lower, extract and table steps.

I'll add a second measurement taken at the same points around the loop. It will use the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Per-thread CPU time is better than process CPU time here because the loop runs on one thread, and any helper threads Qt might start shouldn't count. I'll keep the wall-clock figure rather than replace it, since wall time is still what a user actually waits for, and the two side by side show when the machine was busy. The reading goes into a new cpuSeconds field of Result, taken right after the timer starts and subtracted right after the loop ends, so both numbers cover the same work.

"Best" stays chosen by wall seconds, and the printed CPU value belongs to that same run. The printf format grows by two fields, and the arguments have to stay in step with it. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows without a fallback. That still needs a look if the benchmark is built there. A zero CPU reading would print an infinite MB/s, but at these text sizes that's unlikely.